The WinMM MIDI output backend sends long messages through the caller's own header, and that causes trouble. Callers reuse their buffers at different lengths, but Windows forbids changing the data or length of a header once it is prepared. After a reset or close that stops waiting, the system may also keep holding the caller's memory. Long messages should reach the system without these breaches. The caller should always get its header back, and a header the system still holds should be reported as still playing.

Today LongMsg seems to pass the caller's MidiHeader to the system largely as it is. Reset waits up to the return bound for buffers to come back. Close keeps the device record for buffers that never return. That breaks two documented rules. First, a prepared header's data or length must not change, yet callers change the length from one message to the next. Second, a buffer the system keeps past a reset, or past a close that gave up waiting, is still the caller's memory, so the caller may free or reuse it while the system reads it. Unpreparing such a header also breaks the rules. Re-preparing the caller's header on every send would fix only the first problem. So each long message instead goes out as a copy in a header the backend owns. The backend prepares that header for exactly those bytes and unprepares it only after MOM_DONE. If the system never hands a copy back, the copy stays allocated and prepared for the rest of the run, next to the device record, so a late read or a late callback still finds valid memory.

The caller still needs its header back. When copies are still held after the wait, its header is returned with QM_MIDIERR_STILLPLAYING in param2, and Reset returns that same code. The header comments should say so. The scripted system in the tests should record each violation: unpreparing a header it holds, and data or length changing after the prepare. Tests should pin down that no violation is ever recorded. They should also check that stuck copies give QM_MIDIERR_STILLPLAYING both in the callbacks and from Reset. Whether code above the backend, probably OutputStream, handles that code correctly still needs a look.